When one page mixes fonts, texts can come out in the wrong font or be laid out by the wrong one. This is most visible when a font is used, replaced, then used again, or when two fonts differ only slightly in size. Right-aligned text then drifts away from its box's right edge, and repeats of the same text in the same font come out at different widths. Every text should be drawn in its own font and measured by that same font, on screen, in print and in PDF. Alignment must hold whatever font the previous text used.

Rendering a page goes through the document's RenderPage, given a painter and a scale. I suspect the font state the painter carries from one text to the next is what goes wrong. A font that is set or cached once and then reused, or a metrics object taken from an earlier text, would explain both symptoms: glyphs in the previous font, and an alignment offset computed from the wrong advance widths. I still need to check exactly where that state lives in the drawing path. The fix belongs there, so that every text sets and measures its own font. That is better than relying on the order of texts, or patching one device at a time, since the PDF device, the printer and a plain image all share this path.

The edge cases are the ones a cache or comparison would get wrong. A font that comes back after others have been used must be restored, not left as whatever was last set. A fractional size such as 8.5 next to 8 must not collapse into the same font through integer rounding. Bold and italic variants, and a different family, must each count as distinct.

The test renders straight onto a QImage at 10 pixels per millimetre, so it needs no PDF parsing and checks the shared drawing code directly. The page is 150 by 150 mm. Twelve rows of "MMWWMM" are drawn right-aligned in boxes running from 20 to 120 mm. They cycle through four fonts: Arial 8, Arial 16 bold, a Courier New 13 variant, and Arial 8.5. Each font therefore reappears after the others.

For each row I scan a 10 mm band for ink, meaning pixels with gray below 160. The rightmost ink must sit no more than one pixel past the 120 mm edge and no more than eight pixels short of it, which allows for the glyph's side bearing. Each repeat's ink width must be within 2 pixels of that font's first row. The four first widths must differ pairwise by more than 5 pixels, which proves the fonts really were applied. The file also needs QImage and QPainter includes, and the test goes after the anonymous namespace.